A long solve through the library API gives no sign of life until it ends. Callers embedding the solver want to be told periodically how the search stands (elapsed time, conflicts, decisions, learnt cubes held, memory) and once at the end, so they can show progress or stop the search themselves.

Today SolveControl carries only the proof writer, the deadline and an external stop flag. decide computes the deadline from a fresh Clock::now() just before solving. Nothing in the solve's state can reach a user callback. The public Options will gain a std::function progress callback. The solve needs that callback plus a fixed origin for Progress::seconds. So I give SolveControl a pointer to the callback, null when none is set. I also add a start time point that defaults to Clock::now() at construction. I keep a pointer rather than a copy because the caller of decide owns the Options for the whole solve. I include the public vetrix header here for the Progress type.

The deadline should then be taken from control.start, so the time limit and the reported seconds share one origin. The search loop needs calls between passes, at the end, and on the early refutation path where no search runs. The solver state also has to track when progress was last reported, seeded from control.start. Peak memory moves into a shared helper so the stats report and the progress report agree. A test should check that the callback gets exactly one call with last set, including on a trivially refuted formula. It should also check that the counters never decrease, except learnt_held. And it should check that an exception thrown from the callback propagates to the caller.